Clearing memories with delete_all is slow on a large graph. The orphan-entity sweep that follows the relationship delete commits one node per transaction, so a store with many bare entities pays a full commit for each of them. The sweep should work in sizeable batches while keeping its present guarantees: no concurrent add loses a node it has just linked, and two delete_alls at once still leave no orphans. Batching brings the chance of a deadlock with a concurrent add, so such a clash should not fail the whole call or redo work that already committed.

Today delete_all sends kDeleteRelations and then kDeleteOrphans. kDeleteOrphans matches every Entity with no relationship and runs CALL { … } IN TRANSACTIONS OF 1 ROW. Each row locks its node by writing e.name to itself, tests NOT (e)--() again, and deletes the node if the test still holds. The statement goes through run() with kWriteTries, so it is sent again if node_vanished reports that a concurrent delete removed a matched node. With one row per transaction, the comment can claim the sweep never takes part in a deadlock. The price is a commit per orphan, which is what makes the sweep slow.

I want to raise the batch size to 1000 rows. The lock-then-retest pattern still covers the add cases: an add that links a node holds its lock until it commits, so the batch waits, sees the relationship and keeps the node. An add whose node was already deleted writes it again. What changes is the deadlock claim. A batch now holds the locks of every node it has taken so far, and the DELETE also takes the relationship-group lock. A batch can therefore wait on an add while the add waits on the batch. The server rolls one of them back. Adds already get resent by the client. For the sweep I add ON ERROR CONTINUE REPORT STATUS AS s, so a rolled-back batch does not abort the statement and the committed batches stay done.

I could simply rerun the whole sweep on failure. That wastes work on a large graph and can hit the same contention again. Instead I have the statement return collect(elementId(e)) for rows where s.committed is false, together with head(collect(s.errorMessage)). A second statement, kSweepAgain, UNWINDs $failed, matches those element ids and runs the same batched body. That way only the failed candidates are redone. Candidates that picked up a relationship in the meantime fail the NOT (e)--() test inside the batch and are left alone. Ids of nodes that no longer exist simply match nothing. I build the shared tail with a temporary macro so the two statements cannot drift apart.

To read rows and still keep the node_vanished retry, I fold run and query into one send() that takes a rows flag and a tries count. run and query become thin wrappers, and query gains a tries parameter. Before, query had no retry at all, and other callers that use it keep the default of 1, so their behaviour stays the same.

In delete_all I loop. If the result has no rows, or the failed list is empty, I return. Otherwise I resend kSweepAgain with the failed list, up to kWriteTries statements in all. If the list is still non-empty at that point, I throw Error::graph_store with the count of entities left and the server's first error text. Each retry is logged at debug level. One edge case needs care: a statement whose retried rows all get filtered produces a single row with an empty collect and a null error, and the loop returns on that empty list before text_column reads the null. Another: the aggregation means the query always returns exactly one row, so rows[0] is the row to read.

Tests should check three things. A large set of orphans is fully removed while related entities stay. A concurrent add linking a candidate node keeps that node. A forced batch failure leads to a targeted re-sweep and, if it persists, to the graph-store error carrying the count. It is probably worth confirming that the target server version supports REPORT STATUS and ON ERROR CONTINUE.